The listing view keeps a whole copy of each listing in memory. A run gathers every byte it writes into a buffer and indexes it once complete, so a very large listing is held twice: once on disk and once in the window. The view should instead show the listing file the run writes, read straight from disk. The shown listing must stay in place until a new one is ready, even while that file is being replaced, and also on Windows, where an open mapped file cannot be overwritten. Memory use should then no longer grow with listing size.

Right now the view holds either `bytes_` (code page bytes) or `text_` with a `holdsBytes_` flag and an `index_` of line starts. `lineSlice` and `textBetween` cut from whichever buffer is held. On the window side, `runListing` appends every chunk from `setListingCopy` into a `QByteArray` and builds a `LineIndex` on the worker once the run ends. The listing bytes are therefore copied into memory whole, on top of the file the run already writes. That is the cost I want to remove.

My plan is to have the view show a `ListingModel`: bytes mapped from the listing file plus a line index. Text and placeholders become models too, so `setListing` and `setPlainText` both go through `setModel`, and the slicing code asks the model for `start`, `length` and `text`. I considered keeping the buffer and only indexing incrementally, but that does nothing for memory. The index should still come from the run's chunks as they pass, through a `LineStartFinder`, so the file is not read twice. This means line starts are found from pieces that can split anywhere, including between a CR and its LF. The finder may also report or omit the start of a last empty line, and the view must show the same lines either way.

Replacement is the harder part. A failed or cancelled run must leave the shown listing untouched. So the run writes a new file and renames it over the old one only when complete. On POSIX the mapping keeps the replaced file's contents alive. On Windows a mapped file blocks replacement, so there the shown file is moved aside to `display_shown.tmp` before the run. It is moved back afterwards unless a new listing took its place. For this the view needs `letGoOfFile`, `takeBackFile` and `moveFile`. Taking a file back must succeed only if it is still the same file, which the model probably checks by file identity rather than by name. Otherwise the view clears itself rather than show foreign bytes against a stale index.

In the test file I extend the line-ends test. For each line-end case, I write the bytes to a temporary file. Then, for every split point from 0 through the byte count, I feed the finder two pieces and build two indexes: one as the finder gave it, and one that keeps only starts below the file size, dropping a trailing empty line's start. Both must give the same `toPlainText` as the text path. Every split point covers the CR LF straddle without my having to pick it out.

A new `listingFileReplaced` test pins down the replacement rules. First, a new file renamed over the mapped one leaves `lineText(2)` as "line 2". I use `std::rename` here, hence `<cstdio>`, because `QFile::rename` will not overwrite an existing target. Second, after `letGoOfFile` a line reads empty, and `takeBackFile` on the unchanged file restores it. Third, `moveFile` aside removes the path, and moving it back restores both the model's `fileName` and the text. Fourth, letting go, writing a different file at the path and then taking back fails and leaves the view empty.

I also add a small `writeFile` helper that verifies the open and the full write. It returns void so that `QVERIFY` can be used inside it. The header comment of the test file should now mention the mapped and replaced listing file. The other view tests should still pass unchanged, since `setListing` and `setPlainText` keep their signatures.